The bar plots of computed curves are slow to draw into an image when a curve has thousands of points. Each bar is a rectangle, often narrower than a pixel, and each one is filled in turn. Most of the image is therefore written many times over, even though only the last bar drawn on a pixel can be seen. The image should come out exactly as before, with each rectangle's outline in its pen colour and its interior in its fill colour, the later one on top. Each visible pixel should be written only once, so that dense bar plots stay fast.

Today the image sink's fillRectangle takes one outer and one inner rectangle plus a pen and a fill. It writes every row of the outer box, filling the ring with the pen and the interior with the fill. Each pixel of one rectangle is written once. Across a scene of thousands of bars, though, the same pixels are overwritten again and again, and the scene builder pushes each bar as its own primitive. I want the sinks to receive a run of consecutive rectangles in drawing order, grouped as SceneBars. The image sink should then resolve the run so that every pixel comes out in the colour of the last rectangle covering it.

My plan is a ColumnResolver in a new column_spans header. It is given a clip and a callback, and it is fed groups of SceneRectangle with addUnder, latest first. It emits ColumnSpan pieces (x, top, bottom, colour) for pixels that nothing above has claimed yet, and flush ends the run. Working front to back means a pixel is decided by the first rectangle that covers it, and everything under it is skipped. Working per column fits bars, which are mostly tall and thin. The painter sink stays the reference: it simply paints every rectangle in order, clipped with intersected and interior. Writing the spans column by column over the whole image would touch a new page with almost every pixel, so the image sink should replay the spans in bands of rows.

There are several edge cases. Rectangles can reach kIntMin or kIntMax and must be clipped without overflow. The interior may be empty, in which case the whole box is pen. Rectangles can lie fully outside the clip or be degenerate. The run may arrive in more than one piece, and a later piece passed to addUnder lies under everything passed before it.

The test should paint random rectangles one by one into a 32 by 24 grid, using the same outer and interior rule, as the reference. It should then feed the resolver the later half of the list and after that the earlier half, record every span, and compare the two grids. It should also check that no pixel is written more than once. The cases should cover counts up to about 40, coordinates reaching beyond the clip on every side, and now and then an edge at the int limits. The scene-painter comparison test should also get random SceneBars and random bar-curve stores, so that the image sink stays pixel-identical to the painter sink.